Where a port's link goes is decided deep inside the pty code. It reads VSP_PORT_DIR and XDG_RUNTIME_DIR from the process environment at the moment a port is created. Because of this, tests have to set and unset process-wide variables to steer it, and those settings leak between cases. The folder choice should instead be given to the port from outside, with the environment read once at program start. The folder rules themselves should stay as they are.

Right now ResolvePortLink takes only the name and an optional defaultFolder out-flag. A name containing a slash is returned as is. Otherwise it reads VSP_PORT_DIR, and if that is empty it marks the result as the default folder and falls back to XDG_RUNTIME_DIR plus "/vsp", or to /tmp/vsp-<euid> when the runtime variable is empty too. Trailing slashes are then trimmed and the name is joined on. ClaimPortLink calls it, so every claim silently depends on the process environment. That is why the tests keep calling qputenv and qunsetenv in init and in individual cases.

I'll pass the two folder inputs as a small value, a chosen folder and a runtime folder, into both ResolvePortLink and ClaimPortLink. The precedence logic stays exactly the same: an empty chosen folder still means the default folder and the defaultFolder flag. I could have kept reading the environment inside as a fallback, but that would keep the hidden dependency the tests are fighting. The values should be read once in main and carried on the platform struct down to TPtyVSPort, which then needs a constructor taking them. It also needs a look at any other callers of these two functions, such as PortLinkPath.

Edge cases to keep: a chosen folder of "/" must still join without doubling the slash, and an empty runtime must still fall back to /tmp/vsp-<euid>. Tests should pin down the link path for each combination of chosen and runtime folders, with and without a slash in the name, without touching the environment.